The engine's per-item "do this once" bits in run_flags are spread out. One is declared in this header and the other is private to a source file. Each is tested and then set as two separate steps, so two threads can both act on the same cause. We want both bits declared in one place, each acted on exactly once per item. The header comments also need to match the new threading documentation.

Right now this header defines kRunWriteRefused as 0x200, with a comment that points at 0x100 as belonging to the length report. That value is only a file-local constant in another source file. Both users follow the same pattern: they load run_flags, return if the bit is already set, and otherwise set it with set_bits. Between the load and the set, a second thread can also see the bit clear. The refusal handling or the length message could then run twice. A single fetch_or that reports whether the call itself set the bit closes that gap.

So I am moving both bits next to set_division_status, together with a small first_time helper. refuse_item and report_once will call it, and this header drops its copy of the constant. I would rather have one shared helper than an atomic fix repeated at each call site. The comment on open_item_file should no longer promise that the client may open the file itself during notice 301; what the callback may do now belongs in the notice table in torvane.h. A test should fire a write refusal from two threads at once and check that the item is told to stop or fail only once. It should also check that a resume clears the refused-write bit.